The wide escaping code is harder to read than it needs to be. The header comment says the scripts are escaped "32 and 64 bytes at a time", but the entry point works on 64-byte chunks; 32 bytes is only an internal half. The encoder also declares the same all-backslash vector twice under two names, and the upper-half call is one long wrapped statement. I want this tidied so the comment and code match, with byte-for-byte identical output.

In EncodeWide I build `backslash` for the compare that finds bytes needing escape, and then `backslashes` with the same `_mm512_set1_epi8('\\')` value. That second one is used only in spreadHalf, as the source operand of `_mm512_mask_expand_epi8`. There it fills the byte slots not taken by expanded input, and those are the escape prefixes plus the tail of the 64-byte store past the written bytes. Since both vectors hold the same bytes, I can drop `backslashes` and pass `backslash` to the expand. The compiler probably merged them already, so this is about reading, not speed. I keep one name rather than two because a reader otherwise has to check that they really are the same. In the `n > 32` branch I move the `_mm512_maskz_shuffle_i64x2(0xFF, chunk, chunk, 0xEE)` result into a named `upperHalf` and add braces around the branch. The shuffle, the masks shifted by 32 and the condition all stay as they are. The header comment in the companion file changes to say 64 bytes at a time.

Nothing here should change behaviour, so a test should pin the output down exactly. It should compare the wide path with the portable `EncodeBytes` path on the same input. It needs chunks with `n` at or below 32 and above 32, quotes, backslashes and carriage returns in both halves, and a CR that closes one chunk so `crBefore` carries into the next. Runs made entirely of escapable bytes matter too, since they fill the most backslash slots in the expand.